The editor's interface is hard-wired to Japanese, so users who don't read it can't use the tool comfortably. It should be able to show its labels, tooltips and captions in another language, English for example. It should start in the language last chosen from the menu, or else in the desktop's language. Parameter panel tabs and the empty-picture choice need to follow along.

Across the app, Japanese strings are built directly with QStringLiteral. In this panel, the picture-list combo begins with a literal "なし" entry, and drawVerticalLabel stacks each character of a tab label upright, one below another. Blanks become gaps, and the long vowel mark is turned to run along the line. So I'll mark strings with QT_TRANSLATE_NOOP under the "Sparkplume" context and pass them through trText from ui_language.h, the same way the other panels and dialogs are being converted. That keeps one shared context for extraction.

Stacking works for kana and kanji, but a translated tab label in Latin letters would stack "P", "a", "r" down the tab, which is unreadable. When every character in the label sits below U+0300, I'll rotate the painter 90 degrees and draw the trimmed label along the tab. The text box is pages::kTabHeight - 8 long and size + 4 wide, drawn from right/top. Mixed labels, or labels that keep any CJK character, still go down the stacked path. Tests should check that a pure-ASCII label is drawn rotated, and that a Japanese label and the translated "なし" entry still come out as expected.